Switching between the View page and the Contents page can leave the window half-switched. If drawing the spread for the caret's picture fails (for example, the picture file is unreadable), or the thumbnail cache for the folder is damaged, the error is raised partway through the switch. The window then shows one page under the other page's menus and mode buttons, and pressing F2 fails the same way every time. Even when reading or drawing fails, the error should still be reported, but the page, its menus, its mode buttons and the page counter should all match the page being shown.

In msiViewClick the notebook is flipped to index 0 first. Then, coming from Contents with a caret row above 0, it snaps currentPage to that row's spread and calls ShowSpread before it sets the scrollbar. Otherwise it draws the front or back cover. Only after that does it set activeView to 0, show mniOperation, swap the bar menus, check spbView, enable the mode buttons and call UpdatePageCounter. msiContentsClick is similar: LoadThumbnailCache runs right after the notebook flips to index 1, before the menus and buttons are switched. So when a picture or the cache fails to read, the exception skips all the bookkeeping that follows it.

My fix is to change the order. Each handler does all the cheap, non-throwing state changes first: the notebook index, activeView, keyPreview_, menu visibility and the checked and enabled buttons. The risky read comes last. In msiViewClick the test on activeView == 1 must happen before activeView is set to 0, so I save it in fromContents first. I also move the scrollbar update ahead of ShowSpread so the scroll position is correct even if drawing throws. UpdatePageCounter has to run after the drawing, because the page may change there, but it must also run when drawing throws. A small local struct whose destructor calls UpdatePageCounter handles both cases. I prefer it to a try/catch-rethrow because it keeps the normal path flat and puts the counter update in one place.

I don't catch the errors. Callers and the test expect the Error to reach them, so the user still sees the failure. I just need the window to be consistent when it arrives. One thing to confirm is that UpdatePageCounter cannot throw during unwinding, since a second exception in the destructor would terminate the program. It only formats status text, so that is probably fine, but I'll check.

The test should write a corrupt jpg and a damaged thumbnail cache file. It should then check that msiContentsClick throws but leaves index 1, with mniEdit shown, mniOperation hidden and spbContents checked. Next, msiViewClick with the caret on that picture should throw but leave index 0, activeView 0, mniOperation shown, mniEdit hidden and spbView checked.